instance_position over a large maze of wall pieces is slow because it walks every instance of the object's list for each point it tests. It should use the collision index to answer faster. The index's answer is only usable when it is certain to match the list walk exactly, so the runtime must be able to tell when the tree may be stale or missing an instance.

Today an instance whose box is not finite is silently left out of the tree. Nothing records that it is missing, so no query can know the tree might lack an instance that the walk would still test. Entries can also lag behind their instances' boxes if the object was not kept up to date in some earlier period. Dropping the tree at CleanCollisions, or resetting targets, leaves instances that still claim an entry. Rather than have the query scan everything to check, I keep a flag on each unindexed instance and a global count of them. I also keep a target epoch that changes whenever targets change or the tree is emptied. CollisionReenter then lets a query re-enter a family's entries once per epoch.

Edge cases: the flag has to be cleared in CollisionRemove, and DetachInstance must call remove for flagged instances. Assign should probably not copy the flag from the source. CollisionUpdate now also drops the instance from the dirty list. Tests should check that a NaN box raises the count and a finite one lowers it again. They should also check that the epoch moves on room change.